qmsetup has no way to make a first menu file. On a fresh install with no qm.ini it reports the file missing and stops, and qm has nothing to load. Users want `qmsetup /NEW` to create a starter file in the root of the current drive that qm shows readably. An existing file must never be overwritten.

Today SaveSetupFile always writes "qm.ini" in the current directory, through a work file so a failure keeps the old file. A first file has to go in the root, "\qm.ini", whatever directory the user is in. So I'm giving SaveSetupFile a path parameter that defaults to "qm.ini" in the header, which leaves existing callers alone, rather than writing a second writer. The new creator checks GetAttributes on "\qm.ini" and only continues when the answer is exactly kFileNotFound. Any other error, or a file that is already there, leaves things untouched.

The content is ten records of "." from FillDots. Record 0 gets sortOrder 0 (by name), textColour 15 and backgroundColour 4, which is white on red, because all zeros would be black on black and hide the prompt. The test runs from a subdirectory. It should check that the root file is 4650 bytes and that none appears in the subdirectory. It should check the dots in each record's title and command 10, bytes 462–464, and that qm::LoadMenuFile reads the colours back. Finally, a file that already exists must stay byte-identical after a second call.